Opening the store from the calculator has some rough edges. A store program that is still starting counts as "on screen", so it keeps the calculator alive even when no calculator window is open. A program that never shows its window is never given up on. Each failure gets its own error box. Shutting down may wait on the store program. The protocol also carries a window number nobody needs. I want the calculator never to wait on the store program and each store program to have its own private folder that is removed once it is gone. A stuck start should be ended after a settable time and reported in one box, and the starting state should be visible (busy cursor) and testable.

Today StoreLink owns a QProcess, talks to the store program over its standard input and output, and tracks three things: how many show requests are unanswered, the window id the program reports, and how many error boxes are open. isOnScreen() counts a window "on its way there", so a program that is only starting already keeps the calculator running. The destructor "ends the store program". With a QProcess child, that probably means blocking until the child exits. Nothing bounds how long a start may take. Every report opens another box, which the counter only tallies.

I am replacing the QProcess with a small Process class declared inside StoreLink and held in a unique_ptr. It starts the program with a private folder the link makes and speaks over two pipes described in store/storeprotocol.h. The protocol header moves from splash/ to store/. A QProcess-based approach would tie ending and cleanup to its own blocking behaviour. The folder has to outlive the moment I drop a program and disappear only when the program is really gone. So dropped processes go into m_leaving, and their folders are removed when their end is noticed. The destructor just closes the program's input, which ends it, and returns. A program that has not shown its window yet is killed instead, since it may never read that input. The callbacks become readAnswers(const QByteArray&) and ended(int status), fed by the Process rather than QProcess signals.

State splits into m_shown and m_starting, exposed as isShown() and isStarting(). isOnScreen() now means shown or an error box open, and no longer counts a start. A QTimer bounds the start, and its interval is settable so tests can use their own limit. setStarting() is where I expect to put up and take down the busy override cursor. Errors go into one QPointer<QMessageBox>, with m_failures collecting every text the open box shows, so a second failure extends that box instead of opening a new one. The window id is unused, so Opened loses its argument, and Message drops the field. StoreProgram's answer() calls and the encoder and decoder need to change with it. windowId() goes away, and its callers in the benches and tests switch to isShown().

Edge cases: pressing the button again while the closed program is still on its way out must start a fresh one, and the old folder must still be removed later. A timeout while the program is still starting must drop it, kill it and report once. ended() for a process already in m_leaving must only clean up, not touch the current state.

Tests should point XDG_RUNTIME_DIR at a temporary directory and check that no corvalo-store-* folder is left after close. They should check the busy cursor while starting and its absence once shown, that a freshly clicked button makes the link report starting, and that the reopen-at-once case still shows one window with no error boxes.